When the program is installed system-wide, its folder is probably not writable, yet merge output still goes into a "Merge/" folder beside the program binary. Merged intermediate files should go to the user's cache folder when the program is installed, and stay beside the program otherwise.

Today TMergeFirstPass builds mergeDir_ by appending "Merge/" to the program directory, and it creates that folder when it is missing. TJobBuilder::OutputFolder also appends "Merge/" for merged entries. Both assume the program folder is writable. For an installed program that is probably not true, so the merge first pass would fail to create the folder or to write the silence and black-picture files into it. Settings files such as Setup.ini and User.ini, and the default output and snapshot folders, are also moving to per-user locations through a shared UserDirs helper. So I want the merge folder to come from that same helper. If UserDirs(programDir).Merge is the one source, the first pass and the job builder cannot disagree about where merged files live.

I'm not adding a separate check here for whether the program is installed. UserDirs already decides between the folder beside the program and the XDG folders, so I only update the constructor's comment to describe both cases. A test should check that for a portable layout the merge directory still equals programDir + "Merge/", with the trailing slash that the files written there depend on. It should also check that for an installed layout the first pass and OutputFolder give the same cache path.